Our database runs as a cluster of several nodes, but the program only ever connects to the one server named in the user's settings. When that node is down for maintenance or unreachable, the program fails to start its connection, even though the other nodes hold the same database and would answer. We need a way to list further servers of the same database, as "host" or "host:port", in the per-user settings file. When the configured server cannot be reached, the program should try these in order. The settings window must keep this list intact when it saves.

Today the per-user settings in the "setting2" section hold six keys: server, user, password, database, port and a HIS label. connectionParams builds a kit::ConnectionParams from a single server and port, and it uses the installation's local socket when those match the defaults. There is nowhere to name a second node. The kit connection layer is gaining a fallbackServers list on ConnectionParams, tried in order when a server cannot be reached. So this header needs to carry that list from the settings file into the params. I am adding a fallbackServers string to ConnectionSettings and to InstallDefaults, so the installation can supply one too. I am adding a trailing defaulted fallbackServers argument to connectionParams so existing callers keep compiling. I am also adding a fallbackServerList helper that splits the text.

I keep the value as the raw text the user wrote rather than a parsed list. That lets readConnectionSettings and writeConnectionSettings round-trip it exactly. It also lets the settings window, which does not edit it, pass it back unchanged. writeConnectionSettings should write FallbackServers only when there is a list, so existing files stay as they are. The splitter accepts commas and blanks as documented, and the tests also expect semicolons. It must drop empty entries, so " db2 , db3:3307  db4 " yields three entries and an empty string yields none.

Tests should pin down several things. A file round trip must preserve the fallback text. Splitting must be checked on the sample inputs. connectionParams must place the same list on the params. At startup, a first server on a dead port must fall through to the working one, and activeServer must report that host:port. The settings window saving over the file probably needs a look so it really carries the field through.